The codebase names private data members two ways. ZolvaneApp and its methods like `_preview` and `_plan` use a leading underscore. QtDialogs, ToolkitTexts, FolderDropFilter and ZolvaneApp's dialogs member use a trailing underscore (`parent_`, `translator_`, `dialogs_`). Make every private member follow the leading-underscore form so the code reads consistently. Behaviour must not change.

QtDialogs keeps the widget its boxes are modal to in `parent_`. Its constructor sets it, and the three `show_*` helpers, `make_question` and `choose_folder` pass it on. The name clashes with its neighbours: ZolvaneApp already uses `_plan`, `_last_run`, `_preview` and `_t`, while its dialogs member is still `dialogs_`. ToolkitTexts (`folders_`, `translator_`, `loaded_`, `installed_`) and FolderDropFilter (`take_`) use the trailing form too. I am taking the leading underscore because most of the app already uses it. Renaming ZolvaneApp's methods the other way would touch far more code.

This is a pure rename, so the member's declaration in the header, the constructor's initializer and every use have to change together, or the build breaks. In this source that means the five dialog calls. The `dialogs_` member also needs its declaration renamed in ZolvaneApp's header, which I still need to check. Leading underscores followed by a lowercase letter are fine for class members. Nothing needs a new test. A clean build and the existing tests passing unchanged are enough to confirm behaviour is the same. A quick search for leftover trailing-underscore members would catch stragglers.